Today only the command-line tool can convert JWS figures, JWC drawings and JWK symbols. The library's conversion header handles JWW drawings alone, and the document kinds are defined inside the CLI. The launcher-facing run and any other caller of the library therefore cannot convert the other three kinds. The same read, remove-points and write conversion should be available from the library for every document kind, so that all front ends behave alike.

Right now the conversion header offers ConvertDrawingFile, which works on a TJwwData plus hooks. The per-kind converters for JWS, JWC and JWK live in the CLI. They take UTF-8 std::string paths and return exit codes, and the CLI also owns the DocumentKind enum, DocumentKindName, DocumentKindDescription and IsFixedFormat. Because of that the library cannot say "convert this kind". I'm moving the kind into its own formats header. I'm also adding library converters that take UString paths and return a ConversionResult, so exit codes and printing stay in the CLI. The CLI's ConvertDocumentFile then becomes a thin wrapper that reports.

The figure converter reads a TJwsData and removes points with Proc2a. It writes at out_version, or at the version it read, and records the written version through TJwsData::OutputVersion. JWC and JWK points carry no temporary mark, so only rg1 = 1 with rg2 = 1 removes anything, and then it removes every point. out_version and cb2 do not apply to them. Their texts may not fit the fixed format, so I write to memory first. That separates "cannot hold these texts" from a failed file write, and in that case nothing is written. A dry run stops after that memory write. An unknown kind should fail at the read stage. Tests should cover the fixed-format removal rule, the texts-don't-fit case leaving dst untouched, dry runs writing nothing, and the JWS output version.